The contour debug plot builds its text picture with standard strings and vectors. When memory runs short these throw instead of returning nothing, unlike the rest of the image and shape code, which checks sizes and handles a failed allocation. The plot should never throw or abort: if the picture cannot be built, it should still print the surrounding blank lines and leave the picture out. When memory is available, the output should be the same as today.

Right now `plotContour` gets the bounds from `pn_bounds`. When `outline` is non-null it makes one blank `std::string` of `maxX - minX + 4` spaces per row, marks each point with '+', and prints every row followed by its y value in a four-wide field. The line count and width come straight from the bounds with no overflow check, and allocation failure shows up as an exception. Everywhere else the project is moving plain malloc/calloc/free onto shared allocation routines, with `checkedProduct` guarding sizes. This function is the odd one out.

I'll build the picture as a single block from that allocator, freed through a `unique_ptr` with the matching release function. Each row takes `maxX - minX + 5` bytes: the same four spare columns plus a NUL, so the printed text stays the same. The total comes from `checkedProduct` of the row count and that width, and is only computed when `outline` is non-null. A null outline, an overflowing size or a failed allocation all fall through to printing just the two newlines, which matches today's output for a null outline. After filling the block with spaces I put a NUL at the end of each row, then write the points in using the same row and column arithmetic. I could wrap the containers in try/catch instead, but that would keep this one spot outside the shared allocator the other files now use. The `<string>` and `<vector>` includes give way to `<cstring>` and `<memory>`.

A test should check that a small outline prints exactly as before, character for character and including the trailing y labels. It should also check that a null outline gives only the blank lines. If the allocator can be made to fail, the plot should print the blank lines without crashing.